The import benchmark generates its recipe texts and then times imports, but everything it built while generating stays alive for the whole timed part of the run. That includes the recipe maker, the big MasterCook text, MasterCook XML and RecipeML strings, and the schema.org JSON array. Thousands of small leftover pieces in memory can slow every import timed afterwards, so the numbers reflect memory held by the benchmark rather than the importers. The generated data should be released once the files are on disk, before any timing starts. The files written and the formats compared must stay the same.

Right now main builds a RecipeMaker and four accumulators in the same scope as the timing code: mxp, mx2 and rml as QStrings, and json as a QJsonArray. For each of the n recipes it appends to all four and writes one Cooklang file, pushing its path onto cookFiles. After the loop it builds the formats list and writes the four combined files. All of these locals live until the end of that scope, so they are still alive when the median-of-runs timing is printed and every import is measured.

The cause of the slowdown is probably not the big strings themselves but the many small allocations behind them. The QJsonArray holds one object per recipe, each with its own keys and values, and each Recipe from the maker leaves pieces too. With that much live heap, the allocator and caches do more work during the later imports. I want the timed section to start with none of this held.

The simplest fix is an inner block. The maker, the accumulators and the writes all go inside braces, so their destructors run before the timing begins. I could clear() each object by hand or wrap them in a helper function, but a plain block scope keeps the code in place, cannot miss a variable, and makes the lifetime obvious. I'll add a short comment so nobody later hoists these back out. cookFiles and formats must outlive the block, since the timing code uses the paths. So I fill cookFiles in a separate first loop that only computes paths, and build formats before the block. Inside the generation loop I then write to cookFiles[i] instead of cookFiles.last(). That holds because the first loop makes exactly n entries in order from 0 to n-1. Writing the four combined files also moves inside the block, because it reads formats[k].second.first(), which is already defined, and the strings it needs die at the closing brace.

Edge cases are few. If n is 0, both loops do nothing and the two XML files still get only their headers and closing tags, the same as before. The order of maker.recipe calls is unchanged, so seeding by quint32(n) gives the same recipes and the same file contents. The check calls keep their messages, "cannot write a Cooklang file" and "cannot write the files". One difference is that every Cooklang path is now computed before any file is written, which is harmless.

As for testing, this is a benchmark, so what needs pinning down is that the files on disk are byte-identical to what was produced before for a given n. I'd compare the five outputs against a run of the current code. Beyond that I'd check that the timing section still finds every path in formats, and that a run completes for small n, including zero.